When a list is read again after another program has changed the table, a few things still need guarantees. Only a change among the rows the list already holds should reset the list, because a reset makes a grid lose its selection; changes beyond those rows should not. Any mix of inserts, deletes and key moves elsewhere must never duplicate or drop a row, and must keep the current record. A record being edited here that another program deleted must stay the record being edited. Saving it must be refused as a changed row, never written onto the row now in its place.

The reread tests already check that after another program changes rows and this program saves, the list matches the stored table, that each id appears once, and that the current record is kept by its key. They say nothing about how the list tells its views about the change. They try only the fixed cases in the table of changes, and they never cover a record under edit whose row vanished underneath it. Those three gaps are where I expect real bugs: needless resets, position-based bookkeeping, and position-based writes.

A reset costs something visible: a grid bound to the list drops its selection. So I want the reread to emit a reset only when a change touches the rows already held. In the existing table-driven test I connect a counter to Query::layoutReset and expect exactly one reset for every case. The exception is the cases whose description contains "beyond the rows held", which should give zero. Keying this off the case text avoids a new field in the struct. The text must really say "beyond the rows held" for those entries, and I still need to check each description.

The fixed cases test one change at a time, but the dangerous case is several changes that shift positions in opposite directions around the current record. I add a randomized test with a fixed seed (20261218) so failures can be reproduced. It runs 25 rounds, and each round opens a fresh list and moves to a random record from 1 to 120. Another program then makes between one and six random inserts, deletes or id moves anywhere up to id 2500. Every delete and move excludes the current record's id, so the record can be kept by key. The inserts and moves are guarded with "not exists" so they never collide with an existing id. Each round also starts with one unconditional insert at 3000 plus the round number. Without it every random statement could be a no-op, SQLite's snapshot would not be stale, and the round would test nothing. After saving, the shown ids must equal the stored ids, and the current ID must be the same value as before.

The third case is an edit in progress, with cached updates turned off so post writes straight away. The list starts on id 900 and its name is changed. Another program then deletes row 900, and a reread follows the save. If the list tracked the current record by position, the record would now be 910. Posting would then overwrite "Item 91" with the edited text. What I want instead is that the current ID stays 900. Post must throw db::DbError of kind RowChanged, and row 910 must still read "Item 91". I write the try/catch with ADD_FAILURE rather than EXPECT_THROW so I can check the error kind and print the message.

On the implementation side, the reread has to compare what changed against the range it holds and only then reset. The edit buffer has to stay bound to the original key through the reread, and the update has to detect that no row matched. I still need to confirm how the query layer's update reports zero affected rows, and whether it already maps that to RowChanged.

The random test needs std::mt19937 and uniform_int_distribution, so I include <random> above testdb.h. I also add a line to the comment of the existing test saying only a change among the rows held resets the list, so the new expectation reads as intended behaviour.